Some test lines are too long. In the PLLog journal test, the line that builds each entry's text and the expected-entries string both cram several pieces onto very long lines. Wrap them so each logical piece is easy to read and so a failing comparison is easy to match against the expected text. The test must keep checking exactly the same journal output.

Right now the journal test in EachLineIsAJournalEntryWithItsPriorityAndPlace parses each received datagram into a map called fields. It then builds one text line in a single long expression: PRIORITY, MESSAGE, and then CODE_FUNC, CODE_FILE and CODE_LINE in parentheses. The expected string holds all four journal entries in just two adjacent literals, so it is hard to see which priority goes with which message. I'm making this a layout-only cleanup, in line with similar wrapping in the controller tests. I'll split the text building into two appends: priority and message first, then the parenthesised place with its newline. I'll rename the map to field, because each lookup reads as a single field.

The expected value becomes four adjacent string literals, one entry each, in the order 4, 3, 2 and 6. The compiler joins adjacent literals, so the string is byte-for-byte the same. The two appends produce the same text as the single expression did. The skip when there is no private mount namespace and the non-blocking recv loop stay as they are. What the test pins down does not change: every log line becomes its own journal entry with its priority, message and code location. That includes the "assertion failed:" prefix on the priority-2 entry.